With several workers rendering, each key's string positions and velocities sit in one array in key order. Key k belongs to worker k mod workers, so neighbouring keys in memory belong to different workers. Each worker writes its keys' strings back every block, and the processor's prefetchers keep pulling the other workers' neighbouring keys across cores, which slows multithreaded rendering. I want each worker's keys stored together, with enough distance from other workers' keys that their cache lines are never shared or adjacent. Per-key indexing by key, string and point must stay the same, and all tests must keep passing with any worker count.

Today the engine keeps the strings as two plain arrays, stringPos and stringVel, both indexed [key][string][point]. The kernel tests index them directly. setString clears a key with memset sized by sizeof(p.stringPos[k]). KeysDoNotDisturbEachOther compares one key's storage between two plugins with memcmp, using the same sizeof. That layout puts key k next to key k+1. With n workers, those two keys are almost always rendered by different threads, so every block's write-back by one worker lands beside lines that another worker is reading and writing.

The fix in the header is to store strings in slots and map each key to a slot through a small keySlot table built in engineInit. Worker t's keys t, t+n, t+2n and so on fill consecutive slots starting at t*(per+1), where per is ceil(kNumKeys/n). That leaves one spare slot between workers' groups. Access goes through stringPos(k) and stringVel(k), which return a pointer to rows of kMaxPoints floats. Because of that, stringPos(k)[s][i] reads exactly like the old stringPos[k][s][i], and most call sites only swap brackets for parentheses.

I prefer a key-to-slot mapping over padding every key to its own cache-line boundary. Padding each key would cost memory on every key and still leave a core's adjacent-line prefetch reaching into another worker's key. A single spare slot between groups is cheap and separates whole groups. The spare slots stay +0. That matters because the kernel may read one point past a key's last point as the fixed end, and the last key in a group must see a zero there, not the next worker's data.

In this test file the bracket-to-call change is mechanical, but the sizeof expressions cannot survive it. sizeof(p.stringPos(k)) would be the size of a pointer, so the memsets in setString and the memcmps in KeysDoNotDisturbEachOther must spell out kNumStrings * kMaxPoints * sizeof(float). That is exactly one key's slot. Everything else, such as the hammer-point expectations, the fixed-end checks at elements 0 and 5 for key 86, the comparisons of the two strings within keys 40 and 41, and the own-keys job check for keys 3 and 4, keeps its meaning because indexing by key is unchanged.

Other files need the same care. The identity tests compare whole arrays with memcmp or copy from &stringPos[0][0][0]. Those no longer describe key order, and their layout now depends on the worker count. They should gather strings key by key instead, so that a reference and a fast plugin with possibly different layouts still compare equal. engineInit must zero the whole slot storage, spare slots included, instead of clearing key by key. Any other code that takes sizeof of the old arrays or walks them flat probably needs a look too.

A test should pin the layout itself for several worker counts, such as 1, 2, 3 and 16. It should check that every key's storage lies within the slot arrays with room for the trailing zero. It should check that no two keys overlap, and that keys of different workers lie at least two key-widths apart. It should also check that the float just past each key's storage reads zero. The existing kernel tests then confirm that the physics is unaffected by the new addressing.